The scope plot renderer caches the grid and legend apart from the axis labels. When the plot is resized continuously, every new size pays for drawing that cache plus a full copy, and the cache is never reused. The cache should only be kept once a second static layer of the same size and colours is drawn. Tests also need a way to make the curve layer draw in a chosen number of row bands, so the threaded path runs even with few segments.

Today BuildStaticLayer, when m_baseCache is on, rebuilds m_base whenever it is invalid or its size or colours differ from the frame's. It then copies m_base into the target and draws the axis labels over it. During a resize each frame has a new size, so every frame draws the base into m_base and then copies it, which is more work than drawing straight into the target. I plan to remember the size and colours of the last static layer requested, in m_baseWanted and m_baseWantedColors. If the cache is not current and the request differs from the previous one, I draw straight into the target and skip the cache. Only a repeated request fills m_base. This is cheaper than debouncing with a timer and needs no clock. The remembered size and colours update on every call, including when the cache is off. A test should check that one resize frame leaves the cache unfilled and that the next frame at the same size fills it.

Separately, CurveBands picks a band count from the segment total, which makes the banded path hard to reach in tests. SetCurveBands stores m_forcedBands. When it is positive, CurveBands returns that count capped at kMaxBands, or 1 when l.H has fewer rows than bands. Tests should compare banded output against unbanded output.